When a page's text is one very long line, the heading that shows it as the title is linked whole in memory before any of it reaches the file. The title should go out in pieces instead, with output identical to linking it whole.

Today AppendHeading calls AppendLinkUrls straight into page.Text(), so a title holding the whole text builds its full linked copy in memory. I plan to give the linking code an entry point that hands its result to a sink in pieces of about a given size. AppendHeading will use it when the page writes to a file and the title is at least 1 << 16 units long. Slicing the input into fixed chunks and linking each one would not work, because an address that crosses a chunk edge would be missed. So pieces are cut only after a whole address has been emitted, and a link is never split.

Some cases take shortcuts. A line with no schemes goes to the sink in one call. If the addresses do not separate cleanly (one inside another), the function falls back to linking the whole line at once. In the tests, joining every piece must give exactly what PlainLinkUrls gives. On random texts I check piece sizes 1, 7 and 1 << 16; size 1 forces a piece after every address. In the schemes-without-spaces test I use size 5, which probes the split points between addresses.